The main window's report screen should be a single window that lasts as long as the screens object, instead of a new one each time reports are opened. Reopening reports should bring back the same window, with its state kept, and it must close cleanly at shutdown.

Today Pencereler holds only a reference to the Istasyon and the main window pointer. Its constructor is inline and its virtual destructor is defaulted in the header, so it owns nothing. The report window is probably built afresh each time it is opened. I want Pencereler to own one Traporform, held in a private std::unique_ptr and created lazily the first time reports are opened. Keeping it private keeps the test doubles that override the virtual functions away from it. Traporform stays forward-declared, so a unique_ptr to it needs the destructor, and for safety the constructor too, defined in the source file where the type is complete. That is why both move out of the header.

I choose explicit ownership over parenting the form to m_anaform. Parenting would tie the form's life to the main window's life rather than to this object's. If I also gave it a Qt parent, it could be deleted twice. So the form must not be parent-owned, or its parent must be set with care.

The source file needs the Traporform include, the out-of-line constructor and destructor, and the reports opener changed to reuse the stored form. A test should show that opening reports twice raises the same window, and that destroying Pencereler destroys the form without a crash.